The shared CPU topology type reads sysfs itself through a static detect call, so shared code is bound to Linux file layouts. Reading the machine should belong to the Linux platform layer, leaving the shared type as plain data. This command-line taskpolicy tool must keep working the same way.

Today this tool's main builds its BackgroundPolicy from CpuTopology::detect(paths::sysfsRoot()). That static lives on the shared topology class, so the shared layer knows how to walk /sys. The same pattern appears in the in-process policy, the core layout source and the onboarding system summary. I am pulling that reading out of the shared class into a Linux platform reader. CpuTopology then keeps only its constructor from explicit performance and efficiency lists plus a source. An alternative would be to keep detect and forward it to the platform code. That would leave the shared header still advertising sysfs, so I am dropping it and updating every caller instead.

Here the change is small. I include the platform reader header and call linux_platform::readCpuTopology with the same sysfs root. The tool's behaviour, including its no-record run through runTaskPolicyCommand, stays the same. The existing topology tests move over to the reader. They should still pin down the same cases: Intel PMU lists winning over capacities, ARM capacities winning over PMU names, Apple core-type folders, and falling back to homogeneous.